The benchmark comparing real FFT engines needs a header comment that names what it compares. Right now it only says "each engine available to the build". Since RealFFT no longer sits on Eigen's KissFFT port, readers need to know that JUCE's fallback, Eigen's FFT, Debian's KissFFT and RealFFT are separate contenders.

The benchmark's header says it runs one forward and one inverse real transform of N points for each engine available to the build, all on the STFT's layout. That is bins 0 to N/2 as interleaved pairs, with the inverse scaled by 1/N. RealFFT now does its own radix-4 and radix-2 passes over the real data instead of wrapping Eigen's header-only KissFFT port. So "RealFFT" and "Eigen::FFT" are no longer the same code under two names. The comment should list the contenders explicitly: JUCE's fallback, Eigen::FFT's half-spectrum interface, Debian's KissFFT through kiss_fftr, and the plug-in's RealFFT.

This is a comment-only edit, so there is no behaviour for a test to pin. I still need to check that the benchmark body actually registers all four engines. I also need to check that the kiss_fftr case is guarded when the library is missing, so the comment matches what gets built.